Several data views and dialogs each carry their own copy of the "读取数据失败, 数据库连接可能不可用!" error, and they have drifted apart. Some use %s with FormatMessage, one uses %1 with arg. The inventory-age settings dialog shows only the raw what() text, where other views show the application exception's own message. Every data-load failure should show the same message and the same failure reason.

Today `ShowInvAgeSetDlg` catches std::exception and builds its error from a local `DataLoadFailed` with a %1 placeholder, passing `QString::fromUtf8(e.what())`. Elsewhere the same text uses %s through `FormatMessage`. Those views either catch `Exception` first and use its `Message`, or dynamic_cast to it, as `exceptionText` in the output frame does. So this dialog probably loses the friendlier `Message` when an `Exception` reaches it, and every copy of the constant can drift on its own.

I'll move the wording and the reason extraction into one shared header. It holds a function that shows the load-failure error and an `ExceptionText` that prefers `Exception::Message` and otherwise falls back to decoding what() as UTF-8. Then each caller catches std::exception once and passes the text along. Dropping the separate `catch (const Exception&)` blocks only works if `Exception` derives from std::exception, which I still need to confirm. Callers with extra logic, such as `FailureShown` in the output frame and the cleanup in the copy dialog, keep their own handling. A test should check that the message text is identical across callers and that an `Exception` shows its `Message`, not what().